On the feeding bill form, changing 长度 leaves 面管长度 behind, even when the handrail was simply the same length as the bill. Users have to retype it and can easily save mismatched lengths. A handrail equal to the length should follow it. Also, closing the form should offer to save unsaved changes rather than silently dropping them.

Today the Guardraillen box only reacts to Enter, through onLengthEnter, and handrailLength is a separate box that nothing updates. I want 面管长度 to follow 长度 only when it held the same value as the previous 长度. So I keep the previous length text in m_lengthText and hook textChanged rather than returnPressed, so that typing each digit keeps the two boxes in step. I compare the two values as numbers where both parse, so "1200" and "1200.0" count as equal, and as trimmed text otherwise. An empty handrail box already means "the length", so a blank box should not start following. It keeps following only if it was following at the last change. That is why m_handrailFollows is needed besides the equality test. While m_loading is set I still record the length but skip the follow, so loading a stored bill sets nothing.

For closing, I override saveBeforeClose to run BitBtn1Click. It reports success when the form is no longer visible after accept(). A successful save and a fresh load of a stored bill both call markSaved. Tests should pin down that equal, unequal, empty and numeric-equivalent handrail values behave as described.